Several loaders and savers each carry their own hand-written, case-insensitive check for a file's ending or name. The copies differ slightly and are easy to get wrong. One shared, consistent check should cover sound loading, image loading and image saving, so every format decision behaves the same way.

In the sound loader, EndsWithOgg takes the string's length, rejects names shorter than 4 characters, and lowercases the last four characters to compare them against ".ogg". The image loader has a near copy, EndsWith, that hardcodes a length of 4 whatever the ending. It also has SameNameIgnoringCase. The image saver builds a lowercased four-character tail and runs strcmp on it. The os names header already has EqualsIgnoringCase, so I am adding HasExtension beside it. It checks that the name is at least as long as the extension, then compares the suffix with EqualsIgnoringCase. That works for any extension length instead of a fixed 4.

Each caller then switches to os::HasExtension or os::EqualsIgnoringCase. The local helpers go, along with the cctype and cstring includes they needed. The image loader keeps cstring. A test should pin down that mixed-case ".OGG" or ".Png" still matches, and that a name shorter than the extension, or exactly equal to it, is handled without reading out of bounds. It should also check that a name like "xogg" with no dot does not match ".ogg".